The sources and tests are not laid out the way the project's formatter lays them out. Short `if` bodies sit on their own lines, long calls and signatures break at places the formatter would not choose, and the `extern "C"` block in the VST header has its brace and indentation in a different style. Running the formatter therefore rewrites many files, which buries real changes in whitespace noise and makes any check of the formatting fail. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Right now the code is wrapped by hand. In the dispatcher tests, the `TouchedBuffer` byte scan puts `last = i + 1` on a separate line under its `if`. The `Identity` test's loop over `Expected` entries starts its braced list on the `for` line. The long list of do-nothing opcodes in `Dispatcher.NeutralAnswers` is packed several to a line. The `effGetSpeakerArrangement` check splits its call arguments across two lines. The same hand wrapping shows up elsewhere: in `modifierFromOpt`, the `effGetSpeakerArrangement` case in `AudioEffectX::dispatcher`, `RecordingHost`, `LoadedPlugin`, `PluginLibrary::load`, and the entry point `VSTPluginMain`.

None of this is wrong, but it disagrees with what the formatter produces. The formatter wants short `if` statements on one line, packs parameters up to the full line width before breaking, puts the `extern "C"` brace on its own line and indents what is inside it, and lays out a braced initializer list that does not fit on one line with one element per line. As long as the checked-in code differs, every run of the formatter produces changes that have nothing to do with the work at hand.

I could fix each file by hand to something close enough. Instead I will run the formatter over every source and test file and take its output as it comes, even where it looks odd. Two outputs stand out. `struct stat info{}` in `PluginLibrary::load` gets split into a brace block over several lines. The opcode list becomes a tall column aligned under the opening brace. I will leave both alone, because any hand adjustment would be undone the next time the formatter runs. The one thing worth settling is whether that opcode column should be kept or the list pulled out into a named array. Pulling it out would be a real edit, so for this pass I keep it as the formatter leaves it.

The risk is a change in meaning hiding in the whitespace, so I will read the result for that. The opcode list must still hold the same entries in the same order, ending with `effSetBlockSize`, `effMainsChanged`, 80, 81, 1000, -1 and -1000. The three `Expected` strings must be unchanged. The `PluginLibrary::load` message that now wraps after `error =` must keep its last string literal unbroken, so its text is the same. Joining an `if` onto one line only matters where its body was a single statement, and every case here has a single statement. The speaker-arrangement case still nulls through `value` and `ptr` separately and returns 0.

This touches the test helpers (`dispatch` with its default arguments, `GuardedText::guardIntactFrom`, `setChunk`), the SDK-style header with its callback typedefs, the plug-in's entry point and dispatcher, and the library loader. Other files may change in the same run, and I should include all of them in one go. Otherwise the tree ends up half formatted and the next run shows leftovers. If a formatting check runs in the build, it probably needs a look to confirm it uses the same formatter settings.

No new test is needed, because behaviour must not move. The existing suites, including `Identity.StringsAndTheBytesWritten` and `Dispatcher.NeutralAnswers`, should pass exactly as before. The other thing to pin down is that running the formatter again over the tree reports nothing left to change. That is the real acceptance condition for this work.